The main dialog receives the sound device's buffer and playback events as fake button commands that reuse control ids. One dialog control already shares its id with the record-buffer event, so a genuine click on it could be taken for a device buffer, or a device event could be thrown away, depending on a fragile check. Device events should reach the dialog on their own channel, one that can never be confused with a control. Separately, several status lines, button captions and message boxes in the dialog are still shown only in their built-in English. They should go through the program's translated UI text like the rest of the interface.

Today the device callbacks post WM_COMMAND with make_wparam(id, 1) and the wave header in lparam. The ids are CMD_RECORD_BUFFER (71), CMD_MONITOR_BUFFER, CMD_TRACK_BUFFER, CMD_SIGNAL_BUFFER, CMD_PLAYBACK_DONE and CMD_PLAYBACK_REFILL, and they sit in the same enum as the control ids. on_command therefore has to tell a real control notification from a device event. It does this in event_header, which returns null when lparam is zero or when lparam equals the handle of the dialog item with that id. The comment there admits the collision: box 71 shares its id with CMD_RECORD_BUFFER. This works only while a control's lparam happens to be its own window handle, and it depends on every future control keeping clear of those numbers.

The real cause is that device events are sent through the command channel at all. The dialog already has a block of private messages above WM_USER: MSG_SIGNAL_ARMED, MSG_BIAS_READY, MSG_PREVIEW_FRAME and MSG_CAPTURE_STALLED. No control notification can carry those numbers. So I move the six events there as MSG_RECORD_BUFFER through MSG_PLAYBACK_REFILL at WM_USER + 4 to + 9, and renumber MSG_CAPTURE_STALLED to WM_USER + 10. Anything that posts or compares MSG_CAPTURE_STALLED through the enum keeps working, but a hard-coded number anywhere would still need a look. The alternative of choosing new, higher command ids would only move the collision risk elsewhere. I prefer a channel that structurally cannot collide.

In main_dialog_proc the six messages route to one handler, on_device_event, which takes the message and lparam. It has one real edge case: MSG_PLAYBACK_REFILL carries no header, so the refill must run before the null-header check. Every other event with a null lparam is dropped, as before. on_command no longer needs lparam and becomes a plain switch on control ids. The old event cases disappear from it, so a click on the control with id 71 now falls to the default, "not one of ours". On the posting side, post_buffer takes the private message and posts it with wparam 0, and only for WIM_DATA, as before. playback_done_callback posts MSG_PLAYBACK_DONE only on WOM_DONE. Whatever posts the playback refill still needs checking, to be sure it now uses MSG_PLAYBACK_REFILL and not a WM_COMMAND.

The second strand is text. Literal strings shown to the user go through the translation lookup, as the other source files do. These are the demo-input and "Idle" status, the no-output-device notice, "Critical memory error", the Pause/Restart captions, the refusal while recording, "Close track", the fade-in status, the capture file-name refusals and v.status_format. The format strings I translate keep their %s, so translations must keep exactly one %s in the same place. Translating v.status_format at the point of use, rather than in the variant table, keeps that table a set of plain keys. Captions such as APP_CAPTION and MEMORY_ERROR_CAPTION are left as they are.

One detail to watch: the Pause button's "Restart"/"Pause" text is also reset from the playback side when playback ends. Both places must produce the same translated caption, or the button would show mixed languages.

A test should pin down that each capture callback posts its own private message for filled buffers only. It should check that WIM_OPEN and WIM_CLOSE post nothing, that the header comes through unchanged in lparam, and that every event number is above WM_USER, so no control can share it. A dialog-level test could also send WM_COMMAND with id 71 and confirm that no buffer handling runs, and send MSG_PLAYBACK_REFILL with a zero lparam and confirm that the refill still happens.